Today the Windows back end assumes every extender's reports are 65 bytes long. It also checks that an opened handle is the claimed unit by reading the serial number the unit reports about itself. I want the transfer lengths taken from what Windows says about the open device, and a unit with other lengths refused with a clear reason. Units should be told apart by the ID Windows itself gives the device. The back end and the watcher should also be testable without real hardware.

Right now this file only enumerates interface paths, reads a path's vendor, product and strings through QueryAttributes, and normalises paths. The back end keeps a fixed 65-byte buffer per port. After opening a unit, it confirms the unit by its IDs and, when a serial identity was claimed, by HidD_GetSerialNumberString. That trusts whatever the unit says. Windows already names the device in the interface path: after a "\\?\" prefix, the path has '#'-separated parts ending in the interface class GUID. So I derive the device instance ID from the path. I work from NormalPath's form, which the header will describe as lower case. I drop the "\\?\" prefix. I cut the trailing "#{…}" only when the path really ends with '}'. Then I turn every '#' into '\'. A path without that prefix or trailing GUID keeps its remaining text. That is what lets tests use file paths.

For lengths, I add a Describe call on an open handle. It uses HidD_GetAttributes and HidD_GetPreparsedData, then HidP_GetCaps. I free the preparsed data before checking the status, so it never leaks. A failed caps call becomes ERROR_INVALID_DATA. The input and output lengths include the report ID byte, which Windows requires. I put this behind a small virtual class with a process-wide system instance, so that tests can substitute files and pipes for devices. This needs hidpi.h and <algorithm>, and probably a check that the project links hid.lib. Tests should pin down the instance ID for the documented example, the handling of a path that has no prefix or GUID, and a test class answering 65/65.